Today the layout table names its controls with plain strings, and nothing checks that each name belongs to a real control of the right kind. A misspelt counter, button, picture or result-label name, or a container that is not a picture, only shows up when the program runs. The name tables themselves, meaning that every name looks back up to its own control with none written twice, are checked only by a unit test. The build itself should reject a bad name or a broken name table, so these mistakes can never reach a running window.

The lookups counterNamed, pictureNamed, buttonNamed, flagNamed and labelNamed are inline wrappers over the constexpr lookUp. Because they are not constexpr, nothing at compile time can use them. The guarantee that every name finds its own control again sits in a gtest, NamesLookBackUpToTheirControls. That test covers pictures, counters and flags only, and says nothing about timers, buttons or labels. The layout rows hold the names as string_view, and the link to the model is made some time after compiling.

I make the named wrappers constexpr. I add a generic namesLookBackUp that walks each table and checks that lookUp(names, names[i], at) equals at(i). Any duplicate or shadowed name would make an earlier index win, so this one check catches both. A single static_assert then runs it over all six tables, counters, pictures, timers, buttons, labels and flags, which is wider than the test it replaces, so I can delete that test and point its file comment at controls.h. For the layout I add a consteval resolve. It returns the found enum or throws, and a throw inside a consteval call is simply a compile error. Its message, "no control has this name", is never printed. It only marks the spot in the compiler's diagnostic.

The layout header then builds its rows through consteval helpers such as counter, button, picture and result that call resolve. A misspelt name, or one that belongs to another kind, no longer builds. The container becomes a Picture, with an empty string mapping to Picture::None. Captions resolve nothing. No runtime test is needed any more. The check worth confirming is that a deliberately wrong name in a row does fail the build.